The rasteriser's state is still reached through inline reference aliases such as poly_SpanState and poly_HazeColour. These hide the process-wide structs they belong to. Every use should name its owner, rast_Process or pal_Process, so it is clear where the state lives, and the alias layer should be dropped.

The 32-bit span setup, span_Setup32, reads poly_SpanState, pal_DrawTables.master and poly_HazeColour through global names. In the header, poly_SpanState, poly_PixelMode, poly_RandomSeed and poly_HazeColour are inline references bound to members of rast_Process. The palette tables are reached as pal_Process.pal_DrawTables in the updated callers, so the bare pal_DrawTables name is probably an alias of the same kind. These aliases make a process member look like a free global, and they spread the ownership question across every file.

I'll remove the four rast aliases from the header and spell out rast_Process.poly_SpanState, rast_Process.poly_HazeColour and pal_Process.pal_DrawTables at each use. In span_Setup32 the behaviour stays the same: it loads master, builds haze from three shifted bytes and returns the same -1 when the master is needed but missing. Because the header no longer has the aliases, every remaining user of those names fails to compile. That covers the 16-bit setup, poly_ResetState, poly_SetPixelMode, poly_NextRandom, poly_SetHazeColourA, DrawTriangle, poly_DrawPolygonTex and the test fixtures, and each needs the same rewrite. The build catches any I miss, and the existing span tests should pass unchanged.